Running `zelmora --help` or `zelmora --version` should print a short answer on the terminal and exit cleanly. It should not try to start the windowed program or treat the option as a data folder, and it must still work on a machine with no display. Any other argument stays a data folder, as it is today. Separately, we need to confirm that the command-line tool can export, report on and check a data folder that the program has just seeded from the demo on first run. That fresh copy carries the program's password, so it is the case most likely to break.

Today the program takes its first argument as the data folder and goes straight into building the application and the splash and main windows. Nothing looks at the arguments before the window system is brought up. So asking for help or the version either fails because no display is available, or is taken as a folder called `--help`. The answer has to be decided before any GUI object exists.

I'll put that decision in a small pure rule in the startup rules. It takes the argument list and the version string and returns an answer only for exactly `--help` or `--version` as the sole argument, and nothing otherwise. `main` calls it first, prints the text to standard output and exits 0. I'm not using QCommandLineParser, even though it's the obvious Qt tool. It wants an application object, and it would start having opinions about other dashed arguments. A folder path must keep passing through untouched, and `--help x` should still fall through to folder handling rather than being half-understood.

The help text begins with the line "Usage: zelmora [DATA_FOLDER]" and mentions `--version`. The version line reads "zelmora 6.8.1" followed by a newline. I want the test to compare these exactly, because scripts and packagers read them.

For the test, I'll launch the real program binary with DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Any attempt to create a window would then fail loudly instead of quietly using an offscreen platform. The test checks exit code 0, the exact version line and the start of the help text. It also calls the rule directly to pin the two negatives: a plain path, and `--help` with an extra argument.

The second piece sits in the existing first-run test. After the database is seeded from the demo and opened, the copy carries the program's password. That is the state in which the command-line tool is most likely to be unable to read the folder. So the test runs the CLI three times against that folder: `export` writing to standard output via `-o -`, `report cemeteries`, and `check`. Each run must exit 0, and on failure the test prints the arguments and standard error.

Both tests need the executable paths, so the build has to define ZEL_CLI and ZEL_PROGRAM for the test target. It also has to make the tests depend on both binaries so they exist before the tests run. I'll check the build files for that, and confirm the CLI's password handling matches what the seeding step now writes.